The two benchmark wrappers, BM_Compare and BM_CompareIgnoreCaseSpaces, are written as one-line functions, which differs from how the rest of the codebase lays out function bodies. Reformat them to the usual multi-line style so the file stays consistent and future formatter runs produce no noise.

Right now BM_Compare and BM_CompareIgnoreCaseSpaces each put the signature and the call to Compare on one line. BM_Compare passes default options, {}. The other passes {true, false, true}. This is purely a layout issue. The one-liners probably don't match the formatting rules the project applies, likely something that forbids short functions on a single line. That means any later formatting pass would touch these lines and clutter unrelated changes.

My plan is to put each body on its own line inside braces. The calls stay exactly as they are, including the option initializers, and so do the BENCHMARK registrations with their kMillisecond unit and MinTime(2.0). I won't add any code, and nothing else needs to change. No new test is needed. The check is that the benchmark binary still builds and registers both benchmarks under the same names. Rerunning the formatter over the file should leave it untouched.